When the Anim8or reader rejects a file, the only place the position of the fault appears is inside the error message text. For a bad token that text gives the line, the column and the line's text. For a malformed number it gives only the offending text and no position at all. Programs that load files and want to point a user at the fault, such as an editor or a test, must scrape the message string to find it. I want both parse errors and number errors to carry their line and column as data, and parse errors should also carry a short excerpt of the text at the fault. The message wording should stay exactly as it is.

Today TAni8Parser::ParseError builds a message from the position and the current Line and throws EParserError with only that string. ReadInt and ReadFloat throw EConvertError with just "'…' is not a valid integer value" or "…floating point value", so a caller cannot tell where the bad number is. Both exception types inherit the runtime_error constructor, so there is nowhere to put structured data. I will give them constructors that take a line and a column, plus a text excerpt for EParserError. The message argument stays as the first parameter so the what() text does not change.

Line numbers are LineIndex plus one, widened to int64_t, because LineIndex is zero-based. The column for the parse error is the parser's current Column, which is already 1-based, since the existing code takes substr(start - 1) from it. For number errors, the position I want is where the number starts, not where reading stopped. ReadFloat already records start. ReadInt does not, so I capture Column after SkipBlanks and before ReadDigits.

The excerpt needs care. At end of input, Line is the one-character end-of-text view, so any excerpt there would be the NUL, and I leave the text empty when AtEnd(). I also guard against a Column below 1 or past Line.size() so that substr cannot throw out_of_range. A column equal to the size yields an excerpt of one character, and that is fine. I cap the excerpt at a fixed length, 40 characters, so a very long line does not end up copied into the exception. I would rather pass Line.substr than reformat the message, because the message wording must stay as it is.

Every other throw site of these two types now has to pass positions. The project needs a search for any remaining constructions with a message only, including in tests, because they will stop compiling. Tests should check several things. A bad token mid-line should give the right 1-based line and column, and an excerpt that starts at the fault and is at most 40 characters long. An error at end of file should give an empty excerpt. An overflowing integer, and a float with a sign but no digits, should report the column where the number starts. Finally, what() should be unchanged.